Describing a file whose tags hold a very large value, such as an embedded picture, uses far more memory than the value itself. The tag is copied out of the decoder, cut at its first zero byte into another copy, escaped into a third, and then glued into temporary strings before it reaches the description. A tag of many megabytes therefore costs several times its size at peak. The description should cost little more than its own final text, and the output must stay exactly the same: cut at the first zero byte, and escaped the same way for a terminal and for a pipe or file.

Today ReadHead copies every tag key and value into std::string members of the entry in facts->tags, and CheckStream destroys the decoder once the body has been written and summarised. Describe then calls Printable for each key and value. Printable takes a substr up to the first '\0' and returns either Escaped(Utf8OrLatin1(text)) or OneLine(text). The result is joined with "Metadata ", ": " and "\n" through operator+ temporaries, and that is appended to text, which grows by reallocation. A large value can exist four or five times at once.

I want the entries to point into the decoder's own tag storage instead of copying it. For that the decoder has to live as long as the facts, so CheckStream hands it to a facts->decoder holder with ruvo_decoder_destroy as the deleter and stops destroying it itself. The TagEntry type needs pointer and length fields in place of its strings, and every other user of facts.tags still needs a look. Whether the decoder keeps its tag memory valid until it is destroyed also needs checking. To write without a temporary, the escaping helper gets an appending form, AppendOneLine. OneLine becomes a thin wrapper around it, so its output cannot drift. Printable becomes AppendPrintable, which finds the zero with memchr and appends into the caller's string. Describe reserves an estimate up front: 4096 plus the name, plus 16 plus the key and value lengths for each tag. Then no reallocation is likely to hold an old and a new buffer at once.

The reserve is only a hint. The pipe path doubles each backslash and turns each newline into two characters, and the terminal path's escapes can be longer still, so the string may still grow. The terminal path also still builds intermediate strings through Utf8OrLatin1 and Escaped. Terminals are not where huge tags get dumped, so I leave that path as it is. A value with no zero byte keeps its full length. A value of length zero has to work with memchr too.

Tests should check that the output is byte-for-byte the same in both modes. They should cover a value cut at an embedded zero byte, newlines and backslashes on the pipe path, and control bytes and non-UTF-8 text on the terminal path. One more test should read tags after CheckStream returns, to confirm that the pointers stay valid.